The single-instance handoff is the only thing that ties the program to Qt's network module, and that extra dependency is unwanted, much as the HTTP library is now looked up at run time rather than linked. A second start on the same database should still pass its request to the running copy and exit, just as it does today.

Today SingleInstance holds a QLockFile and a QLocalServer member, and serve() sets the server listening on socketPath_, which is a QString. I plan to keep the lock but replace the server with a plain local socket whose descriptor lives in listening_. A QSocketNotifier on it calls accept(), and every accepted descriptor goes into a std::map with its own notifier and a std::string buffer. read() appends what arrives, and drop() closes the descriptor and erases the entry. QLocalServer's buffering and object lifetime no longer come into it, and I can store the path as a std::string that goes straight into the socket address. The header comment should say that the socket sits beside the database.

Requests can arrive split across several reads, so I only act once a whole request is buffered. A peer that closes early gets dropped, and its notifier must not fire after its descriptor is closed. Since we hold the lock, any socket file left behind by a crash can be unlinked before binding. The path may be too long for a local socket address, and that case needs a clear failure. In the destructor I close every descriptor. Tests should pin down that a second start's show or file request reaches the first copy, that a request split across writes still arrives intact, and that a client which disconnects partway leaves the listener serving.